ToUTF8 is declared in the config header next to the INI read/write functions, yet it is a general text-decoding helper also used for file names. It belongs with the other text-decoding helpers, and its test should move with it.

Today ToUTF8 is declared in the config header beside ReadConfigString and the other INI accessors, and that header includes QByteArray only for it. Its ToUTF8Test case sits in the config test file next to the ConfigTest fixtures. The function turns raw bytes into text: it keeps them as UTF-8 when they are valid UTF-8, and otherwise falls back to Windows-1252. That is the same job as decodeDetected and isValidUtf8. So I'm moving the declaration into the header that holds those two, keeping its comment, and dropping the QByteArray include from the config header.

The ToUTF8Test cases leave the config test file. They should reappear beside the decoding tests and keep the same edge cases. Those are plain ASCII with a backslash, valid UTF-8, Windows-1252 bytes such as 0x80 decoding to the euro sign, a lone 0xc3 (a cut UTF-8 sequence) decoding as Ã, and empty input. Callers that only include the config header probably need the decoding header added. The definition may also need to move; that still needs a look.